Drawing anti-aliased curves, such as a spectrum graph redrawn many times a second, costs more than it should. Each 32-bit blend works out red, green and blue separately, and every graph maps its own arguments again even when another graph uses the same axis. I want this drawing to be faster without changing a single pixel at any colour depth, including with clipping, translation and lines that leave the bitmap. Blends must give the same result for every weight, including weights outside the normal range. Graphs that share an axis must still follow their own later changes.

Today `CDIB32BGRIterator::Blend` takes each channel out of the destination and source words and runs it through `Detail::BlendChannel` one at a time, which gives d + ((s - d) * w >> 8) with the shift flooring. A long anti-aliased polyline does this two or more times per column. Graphs also map each argument through their viewer configuration on every draw, so two graphs over alike axes repeat the same work. Both costs can come down, but only if the pixels stay exactly as they are now.

For the blend, I can rewrite the formula. Because d * 256 is a multiple of 256, d + floor((s - d) * w / 256) equals (d * (256 - w) + s * w) >> 8. When w is between 0 and 256, each channel's sum is at most 255 * 256, so it fits in 16 bits. That lets me blend red and blue together in one word under the 0xFF00FF mask, and green alone under 0xFF00, without one field carrying into the next. Weights outside that range keep the current per-channel path. Casting w to unsigned and comparing it with 256 sends negative weights there as well. The result sets alpha to 0xFF, and the new test expects that for every weight. I believe the per-channel path does the same, but I still need to check that.

I could have made the line drawer clamp its weights and dropped the slow branch. But I can't be sure every caller stays within 0 to 256, and keeping the branch costs almost nothing. The test runs weights from -3 to 259 against a set of channel levels that includes 0, 1, 127, 128, 129, 254 and 255. Each channel gets different values, and the destination has a junk alpha of 0x12. The check is that each channel moves by the floored formula no matter what the other channels hold, which is exactly where a carry between packed fields would show up.

For the drawing as a whole, I want a pixel digest at 8, 16, 24 and 32 bits. I'll take it from the present plain Wu drawing before any faster path exists, so later work must reproduce it bit for bit. The scene needs a graph-like curve of one-pixel steps, steep and flat zigzags, a nearly horizontal run with fractional ends, lines well outside the bitmap, and the curve drawn again under a clip and a translation. It goes over a patterned background, because blending onto zeros would hide many errors. The random generator is a fixed linear congruential one, reseeded for each depth so every depth draws the same shapes.

The mapping side needs more care. The viewer configuration needs a batch form of value-to-position and position-to-value, and it must give the same bits as the single-value form, including when it runs in place. Its tests should compare bit patterns, not use a tolerance. Sharing needs a key that two configurations have in common only when every position maps to the same value through both. Zoom, offset, scale, reverse, response curve, steps, range and kind must all affect it. A response function supplied by a caller can't be compared, so I'll record whether the response is a built-in one and give no key otherwise.

On the graph side, a test should change one graph's size or axis, check that its drawing changes, and check three things more. The changed graph must draw what a new graph with that change draws. The other graph must draw as it did before. A graph made afterwards over the unchanged axis must also draw as before.